When a client is destroyed, the debug log reports how many frames were copied "from the window's shown segment". That wording is unclear and suggests the window displays the segment, not the other way round. The message should say plainly that the frames came from the segment that shows the window.

In mivoClientDestroy, after client->reader.finish, the code logs a debug line when segmentCopies() or segmentMismatches() is nonzero. The line reports how many frames were copied from a segment and how many were read through GL instead. The phrase "the window's shown segment" reads as if the window owns or displays the segment. What is meant is the segment that presents the window's contents. Only the wording is wrong; the counts and the condition are correct.

I only rephrase the format string. I keep both %llu specifiers in the same order and keep the unsigned long long casts, so the argument list still matches the format. Nothing else in the function changes. Other strings in the project may use the same "shown segment" phrasing and probably need a look so the terms stay consistent. If any test captures debug output, it should check the new text and that both numbers still appear in the right places.